When the gateway's settings store cannot be opened or read, the gateway still starts. It listens on nothing yet looks healthy to whoever launched it. Instead it should refuse to start, tell the administrator which store failed, and leave the file untouched for inspection.

Today InitInstance takes the path from platform::StorePath() and goes straight to instance_.Acquire(store). It never checks that the store can actually be used. If the settings file is unreadable, the rest of startup probably carries on with empty or default settings. The process then looks alive but serves nothing, which is worse than failing outright. I want the check at the very top of InitInstance, before the single-instance lock is taken. Then a broken store never grabs the lock or signals a running copy. I report it through platform::ShowAdminMessage with kAppCaption and MessageIcon::kError, name the store path, and return Start::kFailed.

I deliberately do not try to repair or recreate the file. The message says it is left as it is, and the comment explains why. platform::StoreAvailable() probably needs to be added or checked on the platform side. I also need to confirm that callers of Start::kFailed exit without further work. A test should make the store unreadable and then assert three things: kFailed comes back, the instance lock is not acquired, and the file contents are unchanged. While here, I move the service_list include into alphabetical order.